The gallery tests for the plane frame file dialog and the save-name input box only save a picture of each window. They never check what is in it. A blank window, a missing or misdrawn title bar, or a status or name label that is not drawn would still pass, and the fault would only show up if someone looked at the gallery. These pictures should fail the test when the window is empty, when its title bar is not drawn properly, or when the key label it shows does not appear.

Right now both tests in this file call gallery::save on platform::windowPicture(...) and move on. The open-file dialog test has just clicked a file and checked that ChosenName reads "PORTAL.KV1". The input box test has set the text to "FRAME" and checked the StatusBar1 overwrite warning. Those are checks on control state. Nothing checks that the rendered surface actually shows any of it.

I'll keep the Surface from windowPicture in a local so I take it once, then pass it both to gallery::save and to the picture_checks helpers. The helpers are expectNotBlank, expectTitleBar (given the window's TitleBar() and Form() so it can find where the bar sits) and expectLabelShown. Going by the include, they come from tests/support/title_bar_checks.h. Taking the picture a second time would risk checking a different frame from the one saved. Making gallery::save do the checks itself would not work either, because only the test knows which title bar and which label matter.

For the label check I pick the control the test has just asserted on: ChosenName for the open dialog and StatusBar1 for the box. Both have non-empty captions at that point, so requiring them to be drawn is fair. The picture name goes to the not-blank and title-bar checks so a failure says which gallery image broke. The same checks should go to the other gallery pictures, such as the space frame dialogs and the data entry pages. Labels that may be hidden or empty there need a guard. Open and box both need to expose TitleBar(); that still needs a look.